Some Gboard export zips store the dictionary file with a leading slash in its entry name ("/dictionary.txt"). Such a zip should give up its dictionary text like any other valid export. Zips with no usable dictionary entry, and data that is not a zip, should still be refused.

ExtractGboardText already finds the dictionary entry case-insensitively and in any folder: "export/Dictionary.TXT" works. It refuses a zip that holds only "words.txt" plus a "dictionary.txt/" directory entry. An entry named "/dictionary.txt" is probably not matched today. The likely cause is that the leading separator is taken as an odd or empty folder part, so the name never reduces to "dictionary.txt". A user whose exporting tool writes names this way gets a refusal for a perfectly good file.

I would rather make the name match tolerate a leading slash than add a special case. Judging only the part after the last '/' handles "/dictionary.txt" and "export/..." the same way. A trailing slash still marks a directory, and that entry must stay refused. The test adds a one-entry zip named "/dictionary.txt" and expects the original text back. The existing refused cases stay in place to guard that the looser match accepts nothing new by mistake.